Registry failures in the system module are turned into system error codes by a private mapping. Tools like regdump can't reach it and only print raw registry result numbers such as "code 1016", which tell a user nothing. Every caller should get the same readable error text for a registry result. A damaged hive should read as a bad database, not as a byte-sequence error.

Today `Record` in RegKey holds its own switch. It maps each `kRegistry*` result to an errno value or a SystemError code, then passes the result to `platform::SetLastError`. Unknown codes pass through unchanged, and `kRegistryOk` returns true. The table is file-local, so regdump cannot use it. That is probably why regdump prints bare numbers. The table also sends `kRegistryCorrupt` to `EILSEQ`, which describes an invalid byte sequence and not a damaged hive.

I'm moving the table into platform as `RegistryErrorCode`, declared next to the result constants in RegistryHive.h. Corrupt now maps to `kErrorBadDatabase`, and the default still returns the input. `Record` keeps only the Ok check and calls the shared function. The `<cerrno>` include moves to the platform file. regdump can then report open and enumeration failures through `SystemErrorText`. A test should check that each registry result maps to the intended code, that corrupt yields the bad-database text, that unknown values pass through, and that `Record` still returns true for Ok without setting an error.